Packing or extracting an archive with many files is slower than it should be. The archive library creates and frees its large deflate or inflate state for every file, and each freed block goes straight back to the system. Every file then pays for system calls and page faults. Repeated per-file work should reuse memory across a run.

This header is the platform layer. It already wraps file times, and it wraps the per-thread UTF-8 C-library locale that both the packer and the extractor set before they use the archive library. The library allocates its compression state once per file and frees it again. The default allocator probably returns large freed blocks to the system right away, so the next file maps fresh pages and faults them in. I don't want to change how the archive library allocates. A custom allocator hook would be more invasive, so I'll add a process-wide call, RetainFreedMemory(bytes), that lets the process keep up to a given amount of freed memory.

The setting is process-wide, not scoped like ScopedUtf8Locale. That needs saying in the comment. Both callers pass 64 MiB: PackDirectory does it next to its locale guard, and Extraction::Run does it beside a new name-cache scope. Calling it twice should be harmless. A test can only check that the call succeeds and that packing or extracting still works; the speed gain is better judged by hand.